Buffer sizes for names and file paths are declared over and over across the codebase: DataMap, DataTrack, MusicPlayer, Language, the data validator, JSON path helpers and Leaderboard each carry their own copy of 264 or 128. These copies can drift apart silently. Each limit should be defined once and shared everywhere.

Right now DataMap declares its own filenameSize of 264 and sizes filename with it. It takes next from the nameSize it inherits from DataContent. DataTrack, MusicPlayer, Language's tokenKeyLength, jsonPathLength and the datamodel's pathLength all repeat the same 264. The validator's nameLength repeats 128. Nothing ties these together, so a path one class accepts could get truncated by another. Class-scoped constants also force qualified names like DataContent::nameSize in unrelated classes. I'll pull the sizes into one small header, core/util/TextSizes.h, at namespace scope. Then DataMap's filename uses pathSize, and next keeps resolving to nameSize, now from that header.

Choice's name is 32, not 128, so it gets its own rowNameSize rather than silently growing. The validator compares size_t lengths against an int, so those checks need a cast. A test should check that pathSize is still 264 and nameSize still 128, and that a name of exactly nameSize characters is still rejected.